The result-file module is awkward to use and easy to misuse. Appending needs one of four near-identical functions, one per exposure and file kind. Whether the second result file is open is a writable global that any caller could change. The format of the audit rows lives with the evaluation code, so another writer could drift from it. The module also takes the screen picture names from the adjustment code just to refuse them. Callers should be able to write and query these files in one uniform way, and get the same audit columns wherever the rows come from.

Today the header declares AppendToResultFile, AppendToSecondResultFile, AppendToAuditFile and AppendToSecondAuditFile. All four share the same all-or-nothing behaviour with kept lines, and the audit pair also creates the file with its header on the first lines. Behind them, the implementation keeps four separate ResultFile globals, First, Second, FirstAudit and SecondAudit. SecondResultFileOpen is an inline bool that CreateSecondResultFile sets, but any caller could write to it as well. CheckName reaches into Adjustment for ConstructionPicture and ScreenPicture. Evaluation builds audit rows itself, with its own Number helper: a fixed decimal point, and an empty column for a non-finite value.

I want one Append entry point that takes an exposure (First, Second) and a kind (Result, Audit). That mirrors the data as pairs: each exposure has a result file and the audit file beside it. I'd rather not keep four wrappers over a shared helper, because the pair structure then stays invisible and every new caller repeats the choice by name. Inside, I'll hold an array of two Pairs indexed by exposure, with the audit member marked IsAudit from the start. An AllFiles helper lists the four files in message order, so the clash check in Create stays as it is. SecondResultFileOpen becomes a function over a private flag. The picture names move into this header so the module no longer depends on Adjustment. AuditRow takes the measurement number, the object, x, y, r and their sigmas with a given number of decimals, pa and sigmaPa with 4, and the fit. It returns the row with its line end, and any NaN becomes an empty column.

The edge cases are a decimal point under the German language setting and an unknown value in any column, including pa. Evaluation's AuditCircle passes Unknown for pa and sigmaPa and should still get the same empty columns as before. Creating a result file should clear its kept lines and rename its audit file afresh. The header also notes that a new first file gets the second created anew at the next measurement of two pictures. I still need to check that the flag handling actually does this.

Every caller of the old append functions, and of the old flag, has to switch over. Evaluation, the tests and probably the screen code do, and anything that used Adjustment's picture names may need a look. The existing recovery tests should pass unchanged once rewritten against Append. A new test should pin down the rows AuditRow produces under Language 1: dots, empty columns for NaN, and a final LF.